Backup and restore need to take flock(2) locks on a store's files and folders, but the only scoped path lock is private to snapshot reading. Worse, it silently ignores a failed lock. Callers need a reusable lock that tells them whether it actually holds, so they can refuse to read or write unprotected.

Today the snapshot reader has a private SharedMetaLock. It opens the meta file read-only with O_CLOEXEC and calls flock with LOCK_SH. If the flock call fails, nothing is reported and the caller can't tell. The backup code now needs the same thing in two places. It needs a shared lock on a store's meta file to read a closed store, and an exclusive lock on the destination folder while it writes a pair. Copying the class again, once with a mode switch, would just duplicate it. So I'm moving it into file_lock as PathLock. It takes the path and an operation, LOCK_SH or LOCK_EX, and exposes held().

Some edge cases. A path that can't be opened leaves fd_ negative and held_ false, with no log, because a missing meta file already means an invalid store. A failed flock is logged with strerror(errno), and the descriptor still closes in the destructor. Opening a folder with O_RDONLY should work for flock. Copying stays deleted, because two copies would close one descriptor twice. The snapshot reader switches to PathLock and drops its fcntl and unistd includes.

Tests should check that held() is false for a missing path. They should also check that a LOCK_EX PathLock blocks another process's shared lock until it is destroyed.